The command-line converter can only write legacy glyph codes or Unicode Odia text. Anyone who wants something to read or share, such as a web page or a printable document, has to take the Unicode output and lay it out with some other tool. I want `--to html` and `--to pdf` so the converter produces those directly from the Unicode rendering of the input, one paragraph per line. A PDF should require `-o OUTPUT`, and neither page form should accept `--hex`. If laying out the pages fails, it should be reported as an error.

Right now `runConvert` picks a line converter with `lineConverterFor`. That function uses `romanToUnicode` only when the target is exactly `Target::Unicode`. It streams each input through `convertInput` into a `pending` buffer, and the `flush` lambda writes that buffer to the output. The options side now has `Html` and `Pdf` targets. Those would fall through to `romanToOdia`, so the check has to become "anything but Legacy". Both page forms are built from Unicode text.

I don't want to teach `convertInput` about pages. I'll keep it unaware of them by handing it a copy of the form with the target set back to `Unicode`. The page logic then wraps the byte stream instead. An optional `PageOutput` is created only for Html or Pdf, titled after the first input via `pageTitle`. Because of that, `inputs` has to be computed before the page is created. `flush` runs `pending` through `page->take` before writing. This keeps the existing chunked flushing at `kFlushAt`, rather than collecting the whole text into a list of lines the way the GUI's `htmlPage` does. The recent split of that function into `htmlHead`, `htmlParagraph` and `htmlTail` suggests the same pieces can be emitted incrementally. After the last flush, `page->finish` produces the tail. A PDF probably only becomes real there. If `finish` fails, I report "cannot make the pages of" plus the output name and mark the run unsuccessful. I still write whatever tail came back and let `output.finish(succeeded)` decide what to keep.

Edge cases: with stdin as the only input, the title comes from the stdin name. A line split across a flush boundary must be handled by `take` holding back the partial line. Empty input should still give a complete page. Tests should check that `--to html` output is a full page with escaped paragraphs, that Html and Pdf use the Unicode rendering rather than legacy glyphs, and that a failed `finish` gives a nonzero exit.